Prompt's value and choice questions each carry their own copy of the same ask-and-retry loop. Both have to agree on how an empty answer is treated, when Required turns it into an error, when NoLoop stops after one try, and how the retry hint is printed. Keeping two copies means a fix to one path can easily miss the other, and the two could start behaving differently. The retry behaviour should live in one place, shared by both kinds of question. Users should see no change in what is asked, accepted, refused or printed.

Today `ResolveValue` loops forever around `Ask`. An error from `Ask` is returned at once. An empty answer fails with `InputErrorKind::Empty` only when `options_.Required` is set; otherwise the default `Result<void>` is returned as success. A non-empty answer goes through `options_.Validate`, if there is one, and then into the destination variant. For a `std::any` destination, the held value is copied, `Store` writes into the copy, and the copy is assigned back only on success. `ResolveChoice` has the same skeleton. Its non-empty branch parses an integer, checks it against 1..`choices_.size()`, and sets `value`. Both end the same way: return when the result is good or `NoLoop` is set, otherwise write a `FailureColor` hint and ask again.

The two paths differ in only two things: what a non-empty answer means, and which hint follows a refusal. The value path looks up `RetryHint` for the `InputError` kind and falls back to the error's own message. The choice path always prints the "Please enter a number between 1 to {{.Count}}." text. Everything else is duplicated: the empty/Required decision, the NoLoop exit, and the writing and flushing of the hint.

I'll pull the loop into one private member that takes a taker, which accepts or refuses a non-empty answer, and a hinter, which turns the refusal's `Error` into text. I'll declare both as `std::function` aliases next to `Ask` in the class. A template member would avoid the indirection, but this runs once per typed line at an interactive prompt, so the cost is irrelevant. Plain aliases also keep the header readable. Folding choice parsing into the value path's `Store` is not a real option, because the choice path writes the chosen string into `value` rather than into the destination variant. The hinter receives the `Error` so the value path can still read its kind; the choice hinter ignores it.

There are edge cases to carry over. An empty answer must never reach the taker, so `Validate` stays unrun on empty input, exactly as now. For an empty Required choice, the hint stays the range text rather than the Empty hint, which matches current behaviour, and I'll note that with a short comment. Inside the taker, a failing `Validate` must return its own error before any store happens. The `std::any` copy-then-assign has to survive unchanged so that a failed `Store` leaves the held value alone. The choice taker captures `value` by reference, which is fine because the shared loop runs to completion inside `ResolveChoice`.

Beyond the declarations, the header probably needs `<functional>` for the aliases, which still needs a check. The choice hint relies on `SDKTranslateText` filling `{{.Count}}` from `choices_.size()`. Field filling is now moving to the template engine, so that this hint still renders a number, and not the raw placeholder, needs a look.

Tests should cover both paths:
- An `Ask` error is returned immediately.
- An empty answer without Required returns success without calling the validator.
- An empty answer with Required and NoLoop returns the Empty error after one ask.
- A refused answer writes one hint line and then accepts the next answer.
- For choices, "x", "0" and size+1 each produce the range hint, and a valid number sets the value.
- A failed `Store` into a `std::any` leaves its previous contents intact.